The teacher's life-record screens are now real: the record overview, the add-record form, the record list and the birthday list. The screen tour still lists them as placeholders. It also reaches the add-record form by firing its segue directly with a date set by hand, which is not how a teacher gets there. The tour should treat these screens as built. It should reach the add-record form the way a teacher does, by picking a record kind on the overview. It should also capture a second add-record stop for a kind that records a condition rather than a count, the toilet kind.

Right now the tour keeps SPWAddLiveRecordViewController, SPWBirthedayViewController, SPWLiveRecordListViewController and SPWTeacherLiveRecordViewController in `NotYetBuilt`. These screens now exist, so leaving them there is wrong. The birthday name's odd spelling is unclear, but it is the entry I need to drop. The add-record stop currently goes from the overview through a direct `SPWAddLiveRecordSegue`. A configurator calls `setDate(Clock::now())` on the form. That made sense while the overview was a placeholder with nothing to tap. Now it skips the overview's own handling, which probably hands the form its kind and date.

So I want the route to go through the overview's table. I'll add a `tapRecordKind(row)` step next to `tap`. It casts `tour.top()` to SPWTeacherLiveRecordViewController and calls `tableView()->tapRow(IndexPath{0, row})`. If the top screen isn't the overview, it fails with "no life-record overview". That is clearer than a crash or a silent miss. I could keep the direct segue and set a kind in the configurator. But that would photograph a state built by the tour, not by the app, and it would not notice if tapping a row stopped reaching the form.

The first add-record stop taps row 0. A second stop taps row 7, under the name "AddLiveRecord-toilet". The model now treats Water as the one kind keyed by count, and every other kind is keyed by condition. One screenshot alone would probably show only one of those two forms, so two stops cover both. I'm assuming row 7 is the toilet kind and that row 0 shows the other form. I should check that order against the overview's rows before trusting the name.

A few other things follow. The `Clock` include is no longer used here, so it goes. The direct `SPWAddLiveRecordViewController` include can go as well, since nothing names that type anymore. The overview's header has to be included for the cast. The birthday and record-list screens only need to leave the placeholder list. Whether they need stops of their own still needs a look, since the tour's stop list already reaches other screens. The new artwork names used by these screens ("shengri-dangao", and option looks like `*-xuanzhong`) are picked up by the widened artwork check elsewhere. Nothing else in this file depends on them.

The tour itself is the test. Both stops should end with SPWAddLiveRecordViewController on top, reached only through a real row tap. The toilet stop should show the condition form, not the count form. If the overview's rows are reordered or shrink below eight, the second stop should fail visibly rather than quietly land somewhere else. Removing the four names from `NotYetBuilt` should also mean the tour now expects real content on those screens, not a placeholder. I should confirm how the tour uses that list so a built screen isn't flagged either way.